Opening the combined unrealized profit/loss report for another account puts that account's positions into the KSE unrealized window, and into the US one as well. Each window should keep the account it was asked for: the KSE and US windows stay on the trader's own account and follow its trades.

The KSE unrealized table's OnUK takes any "UK" reply that arrives. The combined report sends its own "UK" for whatever account is typed into it. So the KSE window begins a reply with TableOnReplyBegin, records m_nReplyId from field 3 and fills itself with the other account's rows. The US table has the same problem with "UP". The fix is for the table to send its own request and remember the number it gets back. I add a SendRequest override that formats the body from s_requests[0] using the logged-in user's number and account text, stores the result in m_nRequest and returns whether it is non-zero. OnUK then ignores any reply whose GetRawLineNumber differs from m_nRequest, or any reply at all while m_nRequest is not yet positive. Live lines already follow m_nReplyId, so they track the reply the table accepted.

Other approaches the code hints at, such as matching on the account text in the reply, would go wrong when the combined report is asked for the trader's own account. Matching on the request number is more exact. I keep the base overloads visible with a using declaration. The US table needs the same m_nRequest check. A test should pin that after the combined report is asked for account "1002", the US and KSE rows are unchanged, and that asking the combined report for the trader's account makes it follow those trades too.